The multi-selection manager's return codes cannot be trusted yet. Callers read each answer, but a manager whose matrix is itself a multi-selection has nothing to manage and may still report success. Nothing checks that temporary children are deleted exactly once, that their father is kept, or that a feature from another document is refused. The interactive-set helpers are also loosely defined for repeated, null or empty bodies and for a missing set. Each of these operations should report plainly whether it did its work and should leave the document alone when it could not.

`ZORWENMSManager` is a thin layer over a multi-selection feature, and almost everything it does passes through that feature. When it is given a matrix that is itself a multi-selection, `NewManager`-style setup is refused, and the test file already checks that the caller's feature survives. A manager built directly with `new ZORWENMSManager(ms, nullptr)` in that situation has no multi-selection behind it. Today nothing pins down what such a manager answers. If an operation quietly returns S_OK, a command will go on as if features had been declared, replaced, synchronised or finalised. That is the failure I want to close off.

I want one test that runs every public operation on that empty manager. The list getters, sizes, `IsThereAnyFeatureManaged`, the result and impact queries, `GetRemainingRealFeatsInitialPosition` and the whole edit-and-finalise family should each return E_FAIL. Out-lists should come back emptied, so a caller never sees stale content. The two stored-status getters are a deliberate exception. Storing nothing and then reading nothing back is a correct, if empty, answer, so they return S_OK with the list cleared. I compare `doc().Dump()` before the calls, after them, and after `Release()`, so that neither a failing call nor teardown touches the document. I chose that over asserting on individual features because a dump also catches side effects I might not think to check.

For temporary children, `SetDeleteTempChildren` only marks a father, and `DeleteTempChildren` does the deleting. The edge cases that matter are these. Calling delete with nothing marked is a harmless S_OK. Marking must not delete anything by itself. The delete removes the father's children but not the father, and not a sibling feature elsewhere in the set. The mark is used up, so a child created afterwards survives a second delete. A feature from another `ZORDocument` cannot be marked and gets E_FAIL, because deleting across documents would be wrong however the rest behaves.

The interactive-set test already covers showing a body and removing one that was never shown. I am extending it to cover several more cases. Adding an already-shown body again is S_OK, but the set still holds one element. A null body and a body with no geometry are refused, and the shown count does not change. Removing a body that was already removed fails. The subtle case is a manager with no interactive set after `SetMisc(nullptr, false)`. In that case the manager should still track the body, so `GetShownBodyCount` goes to 1 and back to 0. The caller, however, is told E_FAIL, because nothing was actually drawn. Treating this as a pure no-op would lose the tracking that later restoration probably relies on. Returning S_OK would lie to the caller.

These expectations probably require the manager implementation to check for a missing multi-selection at the top of each operation. They may also require it to clear out-parameters on failure, to validate bodies before touching the set, and to verify a feature's document when it is marked. I still need to go through each method. Matching work appears in the command and delegate tests, which ask the same thing of commands without a feature and of the delegate. The return-code convention should be consistent across all three.

The tests should pin down the exact HRESULT of every call. They should also check that the document dump is unchanged on failure, that the delete is single-use, that the father and the unrelated sibling survive, and that the shown count stays separate from what the set reports.